Combo boxes and date fields styled by the shared look do not draw a proper drop-down arrow. Date fields also lack the shared drop-down section that combo boxes get. Both kinds of field should show the same arrow picture in a matching drop-down area, with a dimmed arrow when the field is disabled, so every screen looks consistent and disabled fields read as off.

Today the common style sheet styles `QComboBox::drop-down` only, giving it a right-aligned 18px section with a left border. `QDateEdit` gets no drop-down rule, and neither widget gets a `down-arrow` rule. Once a style sheet touches the drop-down subcontrol, the native arrow is probably not reliable, so I want to set an explicit arrow image for both widgets, plus a separate image for the `:disabled` state. The arrow pictures go in a Qt resource under `:/look/images/`.

The catch is that this look code is built into the screens' static library. Resources compiled into a static library do not register on their own, so the `url(:/look/...)` references would resolve to nothing. I call `Q_INIT_RESOURCE(look)` from a small function defined outside the namespace, because the macro declares a global-scope function and must not run inside `kestrova::gui`. `applyCommonLook` triggers it once through a function-local static, so every screen is covered without each app's `main` having to remember to do it. The resource file and its build entry still need adding. A test should check that `:/look/images/arrow-down.png` exists after `applyCommonLook` runs.